Several of the widget engine's test files each define their own copy of the same fixture: a holder, a test scene and the widget paint engine set to an 800 x 600 visible area. They also each repeat the code that builds a single-colour image. The copies can drift apart. The fixture and the image builder should be defined once, in the shared test header, and every test should use that one definition.

In this test file, `Banc` builds a `DisplayGLWidget` holder in widget mode and a `SceneDeTest` on it. It casts the paint engine to `DisplayGLPaintWidget`, sets the scene, and sets view parameters with height factor 1.0 and a visible area of 800 by 600. The local `image` helper fills a premultiplied ARGB32 image with one colour. Another test file has the same `Banc` and the same view setup, under the name `vue800x600`. The only difference is that this file also adds a `cube()` helper to its `Banc`.

The shared test header is getting `imageUnie`, `vue800x600` and a `BancWidget` struct with the same members and constructor. Here `Banc` can inherit from `BancWidget` and keep `cube()`, which still uses the inherited `holder`. A plain alias would not work in this file, because of `cube()`. The `image` wrapper stays with its current signature and just forwards to `imageUnie`, so the call sites do not change. The header will need to include `DisplayGLPaintWidget.h`. The existing tests should pass unchanged, which shows the fixture still gives the same 800 x 600 setup.